In scripts, an axis's motion commands answer null today. That suggests they carry a result a script could test, but they carry none. Every command a script can give an axis (move, movr, rigt, left, stop, sstp, zero, home and set_move_settings) should answer nothing, that is undefined, whether the controller takes it or not. Failures should reach the script and the user through the log and the message line, not through a return value a script might wrongly rely on.

The script test movesLandWhereTheyAreSent joins the results of x.move(100, 5), y.movr(-5, 3) and zero() through String and expects "null,null,null". So the script binding returns null for a motion command that is sent. That null looks like a deliberate answer. It also invites the question of what a refused command returns. I have not checked whether the binding hands back something different on refusal; it probably does not, but the contract should not hinge on that. A command's outcome already goes elsewhere. Judging by the other tests, a refused command is logged ("Function command_home() failed, result = -1") and reaches the message line, and a later STOP that is taken settles that error.

I want these calls to return undefined, like any JavaScript function with no return value. I prefer that to keeping null or returning a success flag: a flag would duplicate the log and the message line and could disagree with them. Where the binding returns a null value, I will make it return nothing instead, and make set_move_settings do the same.

The tests should pin this for the whole command set at once. I will add a "commands answer nothing" row that calls all nine commands on one axis and expects nine "undefined". That row also checks that the library sees each call in order, with get_move_settings coming before set_move_settings. I will also update the existing move test and its comment to expect undefined.